Exporting a table to an Excel file can fail quietly or with a vague message. Two cases stand out. If a numeric cell holds a non-finite value (infinity or NaN), or a text cell is longer than a spreadsheet cell allows, the user gets no clear error naming the cell. Also, saving over an existing file should go through the same atomic save path as other saves in the app, so links and permissions are treated consistently. The user should learn which row and column failed and why, and the original file should be left intact.

Right now writeXlsxAtomic creates a temp file with createUniqueTempFile in the folder of the path. Once libxlsxwriter finishes, it calls std::filesystem::rename over the destination. The cell loop in exportTableToXlsx ignores the return values of worksheet_write_number, worksheet_write_blank and worksheet_write_string. The lambda also discards its error-string parameter. So a string over the cell limit, or any other per-cell write failure, is dropped silently. An infinite or NaN double would reach the writer or produce a broken workbook. Either way the user only sees a generic message, or nothing at all.

For the save path I want to reuse the project's saveTargetOf, createSaveTempFile and commitSaveTempFile helpers instead of a bare rename. They probably resolve the real target, for example through a symlink, and handle the replacement the way other saves do. I need to check that commitSaveTempFile removes the temp file when it fails. If it doesn't, I still need my cleanup lambda on that branch.

For the cells, I name the lambda's string parameter `why` and fill it in, so the existing failure path turns it into the user-visible error. I build a cell label from the output row plus one and the column title. I check the raw variant value with std::get_if<double> and std::isfinite before any write. I do it there because parseDecimal on the formatted text may not show the problem, and the fix needs <cmath>. Then I capture each write's lxw_error. LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED gets its own message stating the limit of 32767 characters. Any other non-success code is reported with lxw_strerror. Returning false from the lambda should abort before anything is committed, so the original file is untouched.

Tests should cover several cases. A table with an infinite Float value should fail, with an error naming the row and column, and leave any existing destination file unchanged. A text field longer than 32767 characters should give the length message. A normal table should still export. Saving through a symlinked path should behave the way the shared save helpers define.